Reading the package is serial with the first filter. Each time the first filter asks for a part, the walker inflates the page, runs its markup pass and checks its relationships on that same call, so the first filter sits idle while this happens. Package reading should run ahead of the first filter and overlap with the filters' work. A package fault should still be reported after the last good part, exactly as today. Stopping the job must not leave anything hanging.

Right now the package provider's GetXpsPart calls walker_->Next() under its lock whenever the first filter pulls a part. Package errors are caught right there and logged, and *drained_ is set when the walk ends. Every filter queue in FilterChain::Run is already a PartQueue of kQueueDepth with an Abort path in StopAll. The cheapest way to get overlap is to give the provider the same kind of queue, fed by a reader thread, rather than inventing new buffering. RunJob creates that queue and passes it through ChainEnds as firstQueue. The chain keeps it as firstQueue_, and when it wires slot 0 it calls SetOutput on it to point at slot 0's output, which follows the way each filter's input queue learns its downstream.

The edge case I care most about is stopping. StopAll calls ShutdownOperation on every filter and then aborts every output queue. It now has to abort firstQueue_ too, otherwise the reader thread can block in Push while the first filter blocks in Pop. The provider's destructor also aborts and joins the thread. Failure order has to be preserved: the reader stops at the fault, and the log entry is made only when the consumer reaches the end of the queue. Tests should pin down that a package error is logged after the last good part, that a job stopped mid-package ends without hanging, and that drained is set on a clean end.